The noise generator always plays at full scale, so there is no way to make the test noise quieter without turning down the whole system. I want to be able to set an output attenuation in dB for the noise, from 0 up to 90 dB. Out-of-range or non-finite values should be refused with a clear error. At 0 dB, which stays the default, the output must remain bit-for-bit what it is today.

Today FillNoise in the header writes zeros or Random(65535) − 32768 into the buffer, with PlayPos wrapping at pos3. There is nothing that scales those samples. I'll give FillNoise a trailing gain parameter that defaults to 1.0, so existing callers don't change. Each noise sample becomes gain × sample rounded to nearest, ties to even, and a gain of exactly 1 passes samples through untouched, which keeps the 0 dB case exact. I'll add NoiseGain(dB), which returns 10^(−dB/20) and throws ERangeError "Output attenuation must be 0 ... 90 dB" for values outside 0…MaxNoiseAttenuation or NaN/infinite. The 90 dB limit is there because past it the 16-bit rounding would swallow the noise.

TSpectrogram stores both the attenuation and the gain. It computes the gain first, so that a throw leaves the old values in place, and passes noiseGain_ through. Zero samples stay zero, and the generator is still drawn only for noise samples. Tests need to check that NoiseGain(0) == 1 exactly, that 20 dB gives roughly 0.1, that −0.01, 90.01, NaN and HUGE_VAL are rejected, that samples at 20 dB equal nearbyint(v/10), and that returning to 0 dB reproduces the plain sequence bit-for-bit.